Today the only way to learn why save data failed to load or save is the error out-parameter of the call that failed. Screens that show save status later, away from that call, cannot find out what went wrong. The save store should keep the most recent failure message. A later successful load or save should clear that message, so the screens always show the current state.

At the moment a file-local helper `fail` writes the message into the optional `error` pointer and returns false. Nothing is kept on `SaveProfiles`, so once the caller drops the string, the reason is lost. I plan to make `fail` a member that stores the message in `last_error` and then copies it out when a pointer is given. That way every existing failure path in `open`, `load_from` and `save` records the message without touching each call site. I prefer this over storing the message at each return statement, because that would be easy to miss on some path. For clearing, `open` resets `last_error` along with the slots. A successful `load_from` clears it, and so does a successful `save`.

One edge case matters: when a save fails in a read-only folder, the change is undone, and the message must survive that undo. Probably nothing on the rollback path clears it, but I should check. In the tests I want to pin down three things. The parameterised load test should check that `last_error` matches the out-parameter in both the success and failure cases. A wrong-version file should leave a message starting with "Could not load save data: ", and the next successful `record_result` should clear it. The read-only save failure should keep the same text it reported.